Starting the program or the command-line tool creates folders before anything is saved. The data module makes the documents product folder, or the agency folder inside it, as soon as it is built. The tool, which only reads an installation, should create nothing except its log folder, and only inside a program folder that already exists. An installed tool run for a user with no home folder should leave no trace. Also, a malformed header is rejected with only "データ形式が正しくありません", which gives no hint of which key is wrong. The message should name it.

Right now, building Tfrm_DataModule1 on a clean folder lays out the program's tree. It also creates the data folder that QX9DataFolder() returns. With no agency name that is docs + "/Tesmora". With a ShinseikikanMei set, it is a folder named after the agency inside it. The tests pin this: both check that the folder is a directory right after construction. So every start, including a start of the read-only tool, makes folders under the user's documents, even when the user never saves there.

The cause is that creating the folder is tied to working out its path. I want to keep the two apart. QX9DataFolder() should still return the same path, docs + "/Tesmora" or the agency folder, but only the place that saves should make it. The save page already makes the target's folder, probably through ForceFolder from LocalFunc. So the data module only answers with a path. I could instead give the module a tool-only switch to skip creation. But the program itself also should not create an empty documents folder on first start, so moving creation to the save step is simpler and covers both.

The tool case has a second edge. When it runs from a program folder, the log beside it in UserData/Log is fine, because the program's own folders are already there. When it is installed under prefix/bin, with its data under prefix/share/kv_qx9/velmar/systemdata, and the user's data home does not exist, it must make no log and no folder at all. It must never create the missing home. Reading should still work: SubSystemID() must come out as "X" from the sys file under share. I need to check that the log setup and the data-home lookup don't call mkpath on the way. That probably needs a look wherever the module decides where the log goes.

For the header check, KV_IsQX9XML with the error flag currently throws a KvError carrying the bare message. I want the first line to stay "データ形式が正しくありません", followed by "\r\n" and a detail naming the key: ShinseikikanNo for a wrong-length or empty number, Haifunendo for a two-digit year, GyoshuType when its value is empty or the element is gone. A section that also carries a value is a hazard, because the next page change could not write into it. That case should be reported as "<path> に値と項目が混在しています", for both root itself and a nested path like root/A. Existing callers that compare the whole message may need to switch to a prefix check, which still needs a look.

The tests then shift. The first-start test asserts that the documents folder does not exist at all after construction. The agency-name test makes each folder with ForceFolder and asserts that it succeeds, so the later check still holds: nothing appears under the root except docs and prog. A new test lists every folder under the temporary root with QDirIterator before and after building the module. It compares the two, expecting exactly prog/UserData and prog/UserData/Log in the portable case and nothing in the installed case. Finally it checks that the home folder still does not exist.

The malformed-header test becomes a table of raw XML and expected key, built by editing headerXml output. For each row it checks the prefix and that the key appears, with SCOPED_TRACE on the XML so a failing row is identifiable. It also keeps the check that no message box was raised.